Opening a large translation job freezes the main window until all of its files have been read. The window stops repainting, shows no progress, and looks hung. Reading should keep the window painting, and once a load has gone on long enough to notice, the status bar should say how far it has come. User input stays blocked for the whole load. Closing the window or handing over files during a load must not break the load: the close should go ahead afterwards with its usual questions, and handed-over files should wait their turn.

Today `readJobFiles` calls `JobLoader::load` straight on the GUI thread, and that ends in `JobSession::read`, which calls `JobReader::read` synchronously. With a big job, nothing repaints until the read finishes. The session is gaining an optional callback that runs the read through `std::async` and polls it every 10 ms, passing along a percentage. The loader forwards that through a new virtual on the load-window port, and `WindowCommandPort` relays it to the window. My part is the window's side of it.

In `readJobFiles` I start an `m_reading` timer when the load begins. Once `LoadNoticeMilliseconds` (300) have passed, I show "Loading the job… N%" in the status bar. After that I run a short nested `QEventLoop`, quit by a 5 ms single-shot timer and excluding user input and socket notifiers. That lets paint and timer events through without letting the user act on half-loaded rows. I prefer this to a progress dialog or to spinning `processEvents`: a modal dialog would change `activeModalWidget` and focus, and the bounded nested loop keeps the loader's synchronous shape. When the load finishes I clear the message, but only if one could have been shown.

The risk is re-entrancy, because queued events and timers now run in the middle of a load. A paint or timer that asks for another reload must not start a second load, so `readJobFiles` returns early while `m_loading` is set. The load under way reads the files anew anyway. I hold that flag with `QScopedValueRollback` so it resets however the load exits. `openFilesWhenFree` already defers while a modal widget is up or `m_opening` is set, and it should also defer on `m_loading`. A close event that arrives mid-load, such as from the window manager, is ignored and recorded. After the load, I queue `close()` so it runs with the normal commit and questions. Probably the signal-driven end path also deserves a look, to see whether it closes the window while a load runs.

Tests should check the following. A load with the callback still produces the same rows and problems. A reload requested during a load is a no-op. Files handed over mid-load open only after it ends. A close during a load is deferred and then happens. The status message appears only past the threshold and is cleared afterwards.